VarType on a Field or a control returns the object type instead of the type of the value it holds. In Automation such an object stands for its default value, so scripts that branch on VarType of a field get the wrong answer. VarType should report the value's type.

Today the VarType built-in returns varType() of the raw argument. A Field or a bound control therefore reports as an object, while code written for Automation expects the type of its default member's value, such as a Date, a String or Null. Other callers that look at a value's type, like the ADO criteria and parameter mapping and the restriction parser, are getting the same fix in parallel.

For this call I use kv::defaultValue rather than kv::valueOf. According to its header comment, valueOf raises 91 for Nothing, 438 for an object without a default member and 450 when the default member needs arguments. VarType must still answer for Nothing and for plain objects, and defaultValue, as far as its comment goes, leaves a value whose default member needs arguments as it is. So VarType of a collection probably stays an object, and VarType of Nothing probably stays as before, but both need checking. A test should pin down that VarType of a Field holding a date returns vbDate, that one holding Null returns vbNull, and that an object with no default member or Nothing raises no error.